The tank register's printed listing builds every row inside the form itself. The screen walks the tanks table and formats each column itself: code, description, active flag, nozzle count, capacity, maximum and minimum litres, table code, product. It also calls the rules object for the product description. The formatting of that listing should belong to the tanks rules class, so the form only opens and closes the report. This lets the listing logic be reused and tested without the UI.

Right now TFCadTanques::PGeraImpressao starts the writer and then runs its own loop over Tabela(). It reads each field through small lambdas and calls escritor.Coluna at positions 0, 8, 40, 50, 62, 74, 86, 98 and 120, closing the line on the last column. It reaches into Regras() only for DescricaoProduto. The bombs side already uses this split: TConsultasBombas::EscreveListagem takes a query plus a TColunaLista callback and emits columns. I want TGravaTanques to have a matching EscreveLista(TTable&, const TColunaLista&) const. The form then passes a lambda that forwards to escritor.Coluna, and Inicia and Finaliza stay in the form. Passing a column callback instead of the writer keeps the rules class free of TEscritorLista, and a test can capture the calls.

The loop moves unchanged. ATIVO equal to "N" prints "N" and anything else prints "S". NUMBICOS is printed as an integer right-justified to 8. The three volumes go through FValorFixo with 3 decimals, right-justified to 10. The product column is empty when DescricaoProduto returns nothing, and otherwise shows the trimmed code, " - ", and the name. The rules file now needs core/FuncoesNumero.h for FValorFixo and core/db/Query.h for TTable. A test should feed a small table and check the exact sequence of (text, column, fimLinha) calls. It should cover an inactive tank, a blank or unknown product, and that only the column at 120 ends the line.